Saving an icon always uses the size and shape set in the settings. A user who wants one icon in a different size or shape, for example the original artwork or 512 rounded, has to change the settings, save, and then change them back. Users want a way to save a single icon once with other options while the settings stay as they are.

Today IconSaveFlow::saveIcon stamps the item and starts the one coroutine, save, which hands saveOne a callback reading settings.saveOptions(). That single path handles address, download, shaping, writing and the alert. A one-off save should go through it as well, not through a copy. I can give save a std::optional<IconSaveOptions>: the callback returns the fixed options when they are present and the settings' options otherwise. saveIcon passes nullopt, and a new invokable, saveIconAs, passes the options the user picked. I could temporarily write the settings, save, and restore them, but that would leak into concurrent saves and into the stored preferences.

The lambda captures `fixed` by value; as a by-value parameter of the coroutine, `fixed` already lives in the coroutine frame after the caller returns. History recording and the alert stay the same for both entry points. A test should check two things: saveIconAs writes a file named and shaped by the given options, and the settings' saveOptions() is unchanged afterwards. The QML side probably still needs a control that lists the alternatives.